The CLI command-line test carries its own little lambda for joining strings with ";". Other tests keep similar private helpers, such as a local Bytes for bitmap pixels, and hand-built PNG assembly. The duplication should go, with the shared test support used instead, so these tests stay short and consistent.

In the SplitsOptionsFromOperands test, a local lambda named joined appends each part plus ";" to a string. It is used to flatten cl.Values("pairs"), cl.Operands(), and the args in the failure message. That is the same small utility other test files keep re-creating, like the per-file Bytes helper that turns a clsBitmap's pixels into a string. I want one shared Joined(parts, separator) in the test support and every caller passing ";" explicitly.

The expected strings in the rows table must not change. So the shared helper has to keep the trailing separator after every part, and an empty list has to still give "". I still need to check that the shared Joined really does this and is not a plain interleaving join. If it isn't, I'd have to adjust the helper or the expectations. I also have to confirm it accepts whatever Values and Operands return. The existing rows already pin this behaviour, so no new test is needed. I'll reflow the EXPECT_EQ line to fit the formatter.